Exporting a book to an .xlsx file goes through an extra round trip today. The finished workbook is built in a scratch folder, read back whole into memory, and then written out again to the chosen path. For large books this is a needless copy in memory and on disk, and it can fail halfway for reasons that have nothing to do with the target. The export should put the finished file in place whole in one step. When the target folder is missing or not writable, it should still report the same clear message.

Right now exportTable builds the workbook into knjiga.xlsx inside a QTemporaryDir. It reads the whole file back with readWholeFile and hands the bytes to saveFileAtomically. That means the entire spreadsheet sits in memory once and gets written a second time. A failed read gives its own odd message about the built table being unreadable. The scratch dir may be on a different disk from the target, which is why the bytes get copied and not renamed.

I want the workbook built beside the target instead. A QTemporaryFile named from path plus ".XXXXXX" lands in the same folder, so the finished file can be renamed over the old one with the new replaceFileWith helper. That helper syncs the file, renames it and syncs the folder, and leaves the old file as it was on failure. I open the temporary file only to reserve the unique name, then close it so libxlsxwriter can write to that name. The scratch dir stays, since buildWorkbook still takes it as its working path. If the temp file cannot be created, the folder is missing or unwritable. That is the same case the old save-failure message covered, so I pull the text into unwritableFile and use it for both failures. On any failure, including a failed rename, the QTemporaryFile destructor removes the leftover. After a successful rename I expect it to find nothing to remove, but that is worth checking.

Tests should cover three things. Exporting into a missing folder gives the unwritable message. A failed export leaves an existing file intact. No stray ".XXXXXX" siblings remain after a successful or failed run.